The command-line runner can only load a tape from a plain file. Given a ZIP archive that holds a tape, it rejects the file for its extension. The desktop program's tape and snapshot dialogs are gaining archive support, so the CLI tape loader should also accept a ZIP and take the tape from inside it.

Today OpenTape decides the tape kind from the path's extension with TapeKindOf. It then opens the path with an ifstream and reads every byte into a vector for CreateTape. A .zip path fails the extension check before anything is read. The snapshot loader in the same CLI is being moved to a shared reader, ReadForDialog from archive_files.h, with PreviewKind::Snapshot. I want tapes to go through the same reader with PreviewKind::Tape, instead of adding separate unzip code here. The reader gives back a LoadableFile with a Name and Bytes. For an archive, Name is probably the chosen member's name, so the kind check has to use file->Name and not the path. The bytes then move straight into CreateTape.

Read failures, and probably archive failures too, now come back through the reader's error string. OpenTape returns nullptr when the reader fails, so the "cannot read" message written here goes away. The bad-extension message still quotes the path the user typed. The TapeFormatError handling stays as it is. A test should load a plain .tzx and a ZIP that contains one. It should also check that an archive with no loadable tape, and an unknown extension, each give a clear error.